Several test files each carry their own private copy of the same small file helpers: writing bytes over a file, reading a file's bytes, removing whatever stands at a name, and growing a file sparsely. The copies drift apart, for example in what a missing file reads as. The tests should share one set of these helpers, so a fix or change to one applies everywhere and each test reads the same way.

In this InstanceLock test file, a local writeBytesOf opens a file with WriteOnly | Truncate and checks that every byte was written. That is exactly what bWriteBytes in the shared folder-files support header already does. So I drop the local copy, include that header, and call bWriteBytes in the two places that write: the stray "a lock" file with this process's identity, and the first byte of the lock file that bGrowSparse then grows to 100 MB. The SparseFile include stays for bGrowSparse. The other test files have their own copies of readBytes and bRemoveEntry, which I remove in the same sweep. bRemoveEntry, which tries QFile::remove and then QDir::removeRecursively, moves into the shared header next to bWriteBytes. The readBytes copies differ in what they return for a missing file ("(none)" in one, "<missing>" in another), so before I drop them I still need to check which version the shared header offers and whether any assertion depends on the old placeholder text.

I need to check that the anonymous namespace no longer defines a name that clashes with the header's inline functions. I also need to check that every file that lost a helper now includes the header. The behaviour this test pins down stays the same: each odd thing placed at the lock path is left as it is. That only holds if the shared writer really writes the same bytes, truncating first, as the local one did, and it does.